Three benchmark programs each have their own near-copy of a console reporter. Each copy keeps the best repetition's time per frame for the summary table printed after the runs. One keeps wall time only, one keeps CPU and wall time, and they differ in small ways. Any fix to how "best repetition" is chosen has to be made three times. I want a single shared way to get each benchmark's best time, which every bench program uses.

In this file, SummaryReporter derives from benchmark::ConsoleReporter. It prints the usual table, then scans iteration runs, skipping aggregates, errored runs and zero-iteration runs. It matches run.run_name.function_name against each Job's name and keeps the minimum of 1000 × real_accumulated_time / iterations in job.bestMs, with -1 meaning no result. The other two bench programs repeat this pattern. One writes into a Row vector. The other also tracks CPU time and has a separate msOf lookup. The logic is nearly identical, so I am moving it into a shared reporter in a new BestTimes.h, which I will call keo::bench::BestTimeReporter. It records both wall and CPU best per benchmark name and answers best(name) with wallMs and cpuMs.

Another option is to keep each reporter and push into a shared struct. I prefer having the reporter own a name-keyed map. Callers then stop passing pointers to their own containers, and the CPU-versus-wall choice moves to the caller. Here I only need wall time, so after Shutdown I copy reporter.best(job.name).wallMs into each job.bestMs. The summary code that uses find() and bestMs can stay as it is. The one edge case is a name that never reported: best() must return -1 for it, as the old code did, because the summary and its "x memcpy" ratio check for values below zero. A test should cover that, the min across repetitions, and the skipping of aggregate, errored and zero-iteration runs.